On the account administration window, if another session deletes the user's own row while the window is open and the user then saves, the save is refused and the row leaves the list. The three edit boxes stay writable, though. Typing into them would start a new account that can never be saved. The boxes should become read-only as soon as the row is gone, the same way they already are when the window opens without the row.

Today FormShow re-runs dsU and sets Edit1, Edit2 and Edit3 read-only when dsU is empty. That check runs only while the window is being shown. The dataset is gaining an onStaleRow callback, which fires after a save or delete is refused because another session changed or deleted the row. When it fires, the list already shows the stored row, or no longer shows it. A refusal caused by a deletion empties dsU mid-session, and nothing here reacts to that, so the boxes stay writable.

I'll move the read-only logic into a private member, lockBoxesWithoutRow, and call it from FormShow and from an onStaleRow handler that I set in the constructor next to setUpdatable. I'm handling this in onStaleRow rather than onPostError because onStaleRow runs once the list is settled, so isEmpty() is accurate. When the row was only changed rather than deleted, the same call leaves the boxes editable, because dsU still has a row.

FormShow keeps its focus on Edit1 and still throws the "Contul nu mai exista" error. The throw condition now reads dsU.isEmpty() directly instead of a local variable. I'll also move the explanatory comment to the declaration in the header.

A test should delete the row behind the window's back, then save. It should expect the refusal message, the dataset back in Browse, empty boxes, and all three boxes read-only. Alongside that, it should check that a concurrent change to the phone or the first name leaves the boxes editable.